The add-movie wizard's step-by-step flow opens as a separate floating window instead of sitting inside the sheet. The edit-mode sheet is also too cramped for its pages, whose fields and track lists squeeze together. Both modes should be embedded and comfortably sized.

CWizardFlow passes Qt::Widget as the window flags argument to the QWizard constructor, expecting a plain child widget. Because Qt::Widget has no window type bits, the QDialog base probably treats it as "no type given" and substitutes Qt::Dialog, so the flow becomes a top-level window. Calling setWindowFlags(Qt::Widget) in the constructor body, after the base has done its defaulting, forces it back to a child of the sheet. I'm keeping the parent as &owner so ownership and m_owner stay unchanged.

Start() resizes to 700 by 520 whichever of BuildWizard or BuildSheet ran. I'm making the width depend on m_bAddMode, keeping 700 in add mode and using 860 otherwise, with 540 height for both. The sheet pages need matching layout work: page 4 should keep its grid pinned to the top with a stretch below it, and page 5 should spread stretch across columns 0, 1 and 3. A test should check that the flow is not a window (isWindow false) and that the page layouts distribute space as intended.